When a build's diagnostics name a file in a letter case that differs from how the editor opened it, as happens on case-insensitive file systems, the editor treats them as a different file and does not show them against the open document. Separately, a build that closes its diagnostic output but keeps running should not stall the server. Diagnostics should land on the file as opened, and the server should stay responsive until the build actually ends.

Today `add_message` turns every record's path straight into a URI with `dump::artifact_uri(path)`, and `files_` and `published_` are keyed by that URI. On a case-blind file system, the case the compiler prints becomes the URI, so it can disagree with the editor's document. I want to use the file tree's stored name instead. That means a file-system lookup, and the same file is named again and again within a build, so I remember URIs by path in an `unordered_map` member. To keep it bounded without extra bookkeeping, I clear it entirely once it reaches `max_remembered_uris` (4096). A wholesale clear only costs some repeated lookups. On Windows, `stored_name` falls back to the given path when the real path differs in length or in more than letter case and slash direction, as with links or short names.

The stream ending used to go through `finish_build`, which closes the stream and reaps the build. That reap probably blocks, which would stall the server while a build keeps running with its output closed. I split this into `end_stream` and a non-blocking `build_ended`. In `run`, while building with no stream descriptor, the loop waits at most `exit_poll_ms` (20) and checks for the exit each time around. Tests should pin down three things. A differently cased path should publish under the stored-case URI. URIs should stay correct after the cache is cleared. A build that closes its output and then lingers should still let the server answer the client, with `end_build` called once the build exits.